Loading a large image with deferred conversion is slower than it needs to be. SetSourceImage still copies every source pixel into the working image, even though the quantize that follows overwrites each working pixel anyway. The wanted outcome is that a deferred load does no wasted full-image copy, while the Now path behaves as it does today.

Today SetSourceImage always assigns WorkingImage = SourceImage after clearing the A = 0 pixels. Under TSourceConversion::Deferred that copy is wasted work. The ApplyColorSpace that follows recomputes c1..c3, and the quantize after it fills the working pixels from the source row by row in CopySourceRow. So in the deferred case the working image only needs the right shape. I keep the full copy for Now. For Deferred I resize only when the shape differs, using SameShape, so a same-size reload skips even the allocation. Leaving the Deferred working pixels stale is acceptable only because the quantize writes every pixel in its region. I still need to check that nothing reads WorkingImage between the load and the quantize, and that a partial region cannot leave stale pixels where they are visible. I also update the header comment for SetSourceImage. A test should pin down that after a deferred load and a quantize, the output matches a Now load, both for a resized image and for a same-shape reload.